The group-download benchmark reports only the total time against a plain LIST reader. When the ratio misses the 1.5 goal, nobody can tell how much of the cost is writing the newsrc file and refreshing the list. The benchmark should print that share separately.

The benchmark times our full download over several runs and compares the median with a plain LIST reader. It prints one ratio against the "goal <= 1.5". That number mixes the network and parse work with the work after the download: program.Store.SaveFullList writes program.Client.Groups() to program.State.NewsrcPath, and ShowGroups refreshes the view. To see where time goes, I want to time just those two steps on their own.

The simplest way is a separate loop after the row-count check has passed and before the existing printf. It repeats SaveFullList and ShowGroups `runs` times, times each pass with a QElapsedTimer, and uses the same median helper. Output goes on a line of its own, "of which saving and showing", so the existing ratio line is unchanged. Repeated saves overwrite the same newsrc path, which should be harmless here.